The SPRT page's standards manager offers only the generic menu commands. The page needs its own certificate-related commands in that "Configure" menu, but the shared standards container has no way for a page to add commands to the manager it builds. Each page should be able to extend its manager.

MakeStandardsContainer builds a ContainerPage whose last tab (options.tabCount - 1) comes from MakeConfigureSubPage. Every other tab comes from the caller's `make` factory. The caller never sees the StandardsManager created for that tab, so a page like the SPRT one cannot attach anything to it. The manager is going to accept extra commands through AddCommands. What is missing is a hook from the page to the manager. I will add an optional std::function<void(StandardsManager&)> `extend` parameter, defaulting to empty, so existing callers compile unchanged. The factory lambda captures it by value and runs it on the freshly made manager before returning it. The header needs <functional>.

I am choosing this over having the caller dig the manager out of the container after construction. The tab is probably built lazily, so no manager may exist yet at that point. A test should confirm two things: the extra commands appear in the Configure menu when `extend` is given, and they are absent when it is omitted.